The damaged-packet loop test counts the video frames of each pass with its own loop over the recorded messages. That duplicates the walk the shared loop checker already does and asserts that the two pass counts agree. The per-pass frame counts should come from the shared checker so the test keeps one definition of a pass.

Right now `check_loop_passes` walks the recorded RTMP messages and returns only a count of passes, one per AVC sequence header. It also checks timestamps. The damaged-packet test then walks the same messages a second time. It pushes a zero at each video sequence header and bumps the last entry for every later video tag, and it has to assert that its vector size equals the checker's count. That is two separate walks that could quietly drift apart. I'll have the checker return a vector holding the video frames counted after each pass's header, with video tags before the first header left uncounted, as the test does today. The test can then take the vector directly and assert that it has at least 3 entries.

Once the return type changes, every caller needs updating. The overlay engines test only wants the pass count, so it takes `.size()`. The comment in the header should now say the function returns frames per pass, and the failure message should use `passes.size()`. Other callers probably exist and still need a look.